The test controller program, used in end-to-end tests of the real binaries, deploys gateways on Elastic IPs. Those addresses never look taken in the AWS test peer. On real AWS a gateway instance holds its Elastic IP while it stands, so a NAT gateway cannot be created on it until the gateway is deleted. End-to-end runs should be able to reproduce that, so that orderings such as removing the spoke gateway before re-creating NAT gateways are actually tested.

Right now the program parses only --cert, --key, --port, --username, --password and --make-certs, builds a ControllerEmulator and starts it. There is no way to point it at the AWS peer. The emulator class is gaining holdAddressesIn(endpoint), which associates a deployed gateway's Elastic IP in the moto peer while the gateway stands and releases it when the gateway is deleted. In-process tests such as ReplaceModeTest can call it directly after reset(). The standalone binary needs a command-line way to do the same, so I'm adding --aws-peer URL, read into a string like --username and --password.

I'll call holdAddressesIn unconditionally before start(). The header documents an empty endpoint as the default, meaning no address is held, so when the flag is absent I can pass the empty string and skip a branch. The header also says reset() keeps the setting, so a reset over /__emulator/reset from an end-to-end test won't quietly turn holding off. I'll update the usage comment to name the flag and say the URL is the peer's http://127.0.0.1:PORT form. Tests should pin down two things. A held address refuses CreateNatGateway with Resource.AlreadyAssociated until the gateway is released. Releasing must not detach a NAT gateway's own association.